A question card window should open with the outer size that was stored for it, frame included. On X11 it often opens too large: the window manager reports the frame some time after the first showing, and by then the window has given up on taking the frame off, so it stays at the stored outer size as its inner size. A frame that has only a title bar and no side borders is never taken off either. The window should end up with the stored outer size once the frame is known.

Today the constructor moves and resizes to the stored twips converted to pixels, treating the outer size as the inner one. The one correction happens in showEvent: placed_ is set at once, the frame is taken as frameGeometry().size() minus size(), and the window is resized only if that frame is not empty. On X11 the frame is often still zero at that moment, so nothing happens and placed_ stops any later try. The isEmpty test is also too strict, because it counts a frame as empty when either side is zero, so a frame with a title bar but no side borders is never subtracted.

I mean to keep trying after the first showing. Each later moveEvent and resizeEvent, once the window has been shown, checks the frame again, and the correction runs once, as soon as either dimension of the frame is positive. It cannot reread model_.width() and model_.height() at that point. resizeEvent passes every resize to model_.resized, and reportPlace passes every frame geometry to model_.placeChanged, both probably updating the stored values, so by the time the frame arrives the model may hold the wrong numbers. I keep the loaded outer size in pixels from the constructor instead. The fitted_ flag is set before the resize call, so the resize event that call triggers does not apply the correction a second time. reportPlace keeps its rule of staying quiet until the first showing, now keyed on shown_.

A window that never gets a frame simply never fits, which is correct, since its outer and inner sizes are the same. A test should fake a frame that appears only after the show and check that the final size is the stored outer size minus that frame. It should also check that a frame of height only is taken off, and that the correction happens only once.